HexTerminal lets any caller reach directly into its receive box, send box and Clear button, and calls its click handlers by their form names. Other code should only be able to ask the terminal to show a sent frame or a received frame. Its widgets should stay its own business, so the main window stops depending on them.

Today HexTerminal hands out raw pointers through receiveBox(), sendBox() and clearButton(). It also exposes Command2_Click and Command3_Click as public and keeps every widget, labels included, as a member named after the form (Text1, Text2, Command2, Label8…). That lets the main window reach in, probably to append received text itself. The sibling panels (ConnectionPanel, DebugPanel, SelectorRow) are moving the same way: they hide their widgets and offer intent-level calls. So I keep the widgets private as receiveBox_ and sendBox_. The labels and buttons become locals in the constructor, because nothing reads them after they are wired.

I rename EchoSentFrame to showSentFrame. I add showReceivedFrame, which appends hexText(frame) to the receive box. The click handlers become the private clearReceived and sendTypedBytes. The object names stay "Text1", "Command2" and so on, so anything that looks widgets up by name still works. Every caller of the old accessors and of EchoSentFrame has to change and still needs a look. A test should check that showReceivedFrame appends rather than replaces, and that showSentFrame selects the whole echoed text.